A file whose transfer was cut short keeps being refused when the image is small. Today a file that ends right after its calibration part, or holds less than a sixteenth of the lines its header claims, is rejected with a header error, even for a tiny image. Users want a cut transfer of an ordinary image to still open, with its missing lines blank, however few lines arrived. The refusal should apply only where it is needed: a damaged header on a small file claiming a very large block of rows must still be turned away before anything is allocated.

Right now `linesFitFile` first lets through any file too short for its calibration part, since the calibration check refuses those itself. For every other file it counts the whole lines present after the 256-byte header and the calibration part. It then requires at least `imageHeight` divided by `kMaxMissingLinesRatio` (16), rounded up. The rule exists so that a small file with a damaged header cannot get a block of up to 1 GB allocated and filled. But it applies to every size. A 4-line image cut right after its calibration part has zero lines, needs one, and fails with `kErrHeader`. The existing test even pins that outcome for the cut at 256 + 1280.

The danger is only in large claims, so I want to scale the rule to the size of the claim rather than drop it. I'll add a threshold, `kRowsAnyFileMayClaim`, of 4 MB. If `imageHeight(h) * recordLength(h)` is at or below it, the lines check passes outright and the missing lines read blank. Above it, the sixteenth rule stays as it is. A 4 MB allocation from a damaged header is cheap, and a threshold keeps the up-to-1 GB case refused with no allocation. Another option is to lower the ratio, but that would still refuse a small image with no lines at all. The new early return goes after the calibration test, so a file too short for its calibration part still reaches the calibration check and gets `kErrCalibration`. The product is taken in `std::int64_t`. The threshold uses `<=`, so exactly 4 MB of rows counts as small.

The tests need updating to match. In the truncation test, the cut at 256 + 1280 now reads with code 0, and the comment there should say that a cut at the end of the calibration part or inside the lines gives an image with rows missing. In the claims test, the "no line at all" case becomes a small image without a line, expected to read. The sixteenth boundary has to move to an image whose rows exceed 4 MB, so I'll use 4000 by 1280 rows. With no line present it is refused. With 80 lines present and 1280 claimed it reads, since 80 is exactly a sixteenth. With 1281 claimed it is refused, since that needs 81. The 800 MB case and the 256 MB calibration case stay. Files holding 80 lines of that width are larger, so the size bound on the test file rises from 70000 to 400000. The comment above the test should also say that smaller images read however few lines they hold.